The two-digit hex lamp readout is a general UI widget, but it sits among the I/O chip windows under the i2c namespace. It belongs with the shared widget kit, so other chip windows can reuse it without depending on I/O-chip code. Its tests should follow the move.

The lamp display is a QLCDNumber showing a byte as two hex digits with the lamp colours. Nothing in it is I/O specific, yet it is declared in chips/io/lamp_display.h under the i2c namespace. The PCA8550 form, the PCA9541 form, the control panel and the PCA954x code all include it from there. I am moving it into the kit area as kit::HexLampDisplay and renaming it, since "Hex" says what it shows. The PCA8550 form's private makeButton helper goes the same way, replaced by kit::makeButton.

This test file only reads the widget through child<>() to call text(). So it needs the new include and the new template argument. The object names it looks up stay the same, and text() still formats with core::hexByte. The other test files that fetch lamps need the same edit. Any stale forward declaration of i2c::LampDisplay also has to go, the control panel header first. The existing assertions should keep passing unchanged, which shows the move did not change any behaviour.